When a scene is loaded, the legacy cleanup asks the host for the time of the second visibility key on the first object of every placeholder. Placeholders made with the current version carry a position animation and no visibility channel, so that lookup fails every time they load. This costs the host a failing query per placeholder at each load. The lookup should happen only on objects that actually have such a visibility key.

Right now remove_legacy_object steps down into the placeholder's first child. Then it calls zelutil::get_value on the object reference plus "*ANIMATION*VISIBLE*KEY*2*TIME" and checks that the result starts with a digit. For current placeholders there is no VISIBLE channel, so the host fails that query, and it does so for every placeholder on every load. I want a cheap check through the SDK animation API first. It takes the container's ANIMATION, walks its channels by index, finds the one named "VISIBLE", and reports whether it has at least two keyframes. I cap the walk at 64 channels and stop at the first channel id that fails or is invalid. That needs sdk/animation.h. I keep the string query for the time itself. It is the existing, known way to read that value, and the new check only decides whether to ask at all. Getting the keyframe time directly from CHANNEL would be another route, but I don't know that API well enough to depend on it.

The edge cases are these. There may be no animation, or an invalid one. A channel may return a null name. The VISIBLE channel may have only one key. In the first and last the function returns false and the object stays, while a channel with a null name is skipped and the walk goes on to the next one. A test should show that a legacy object with a two-key VISIBLE channel is still removed. It should also show that a current placeholder, with only a position channel, is left alone without the get_value query ever being issued.